Ingesting a large document reads it whole into memory as rows before the store writes anything. Documents with millions of events, attributes or nested data points make memory grow with the row count. Ingest should keep memory bounded regardless of document size. It should still store a document completely or not at all.

Today Ingest digests the bytes, has the reader fill one DocumentRows holding every event, data point and the machine facts, and packs them. It then hands that whole set to the store in one transaction, and IngestResult carries the full DocumentRows back. For documents shaped like many tiny events, many small attributes, or data points deep in groups, that vector of rows is the memory cost. Groups are kept as a path string repeated on every data point, which makes it worse. I'd rather have the store pull rows in bounded batches from a RowSource inside its transaction than keep the whole-document API and just trim the structs. Groups get numbered rows with a parent, and data points refer to them by index.

The result then only needs a DocumentSummary with counts, so callers that used rows.events.size() read a count instead. The header comment should say the rows are read and written a batch at a time in one transaction. It should also say that on failure nothing of the document is stored, which is stronger than "nothing is known to be stored". Edge cases to cover are a reader failure midway, which must leave no rows, a transaction retry, which needs Rewind, and an unparsed document, which keeps none of its rows. A test should check that a refused document leaves nothing behind and that the summary counts match the stored rows.